The dynamic array has no way to add a whole block of bytes at once; callers must push elements one by one, which is slow for byte buffers such as incoming data. A bulk append is wanted whose capacity still follows the usual doubling rule: start at 8, then double.

Today the array grows only through pushBack and grow(). grow() reserves 8 for an empty array and otherwise size() * 2, so it is based on size, not capacity. Calling it in a loop to fit a large block would reserve the same capacity on every step. Instead I compute the target capacity once. I start from the current capacity, or 8 when it is zero, and double until it holds size() + count. Then I call reserve a single time and memcpy the items in. Copying bytes needs a static_assert that T is trivially copyable. The bulk buffers are probably meant for data fetched over HTTP, but that use still needs a look.

The edge cases matter. A zero count returns early, so an empty array keeps capacity 0. If size() + count would overflow in bytes, I throw std::bad_alloc. If doubling would pass the size_t limit, I fall back to the exact size needed. The test should fix the capacities and contents: 0+0 gives 0, 0+1 gives 8, 0+8 gives 8, 0+9 gives 16, 7+2 gives 16, 8+100 gives 128, and 3+5 gives 8.